Several test files define small helpers in anonymous namespaces with generic names such as Text, Bytes, Coding and Read. When these test sources are compiled together, which is probably the aim of a combined or unity build, the names collide with each other or with the codeckit::Bytes type that other tests bring in, and the suite fails to build. Each helper should have a name specific to its file, so the tests compile side by side and still check exactly what they check now.

In this probe test file, a helper named Text turns a std::string into codeckit::Bytes. Psd uses it for the "8BPS" signature, and the TryPXM cases use it to build the PPM, PBM and PAM headers. The anonymous namespace only keeps the name unique within one translation unit. If several test files end up in the same unit, another file's Text, or a function named Bytes sitting next to this file's using codeckit::Bytes, clashes or silently resolves to the wrong entity. The other test files have the same problem with Bytes, Coding and Read, so I am renaming those alongside this one. I am naming this one ProbeText so the name says which suite it belongs to.

I could instead wrap each file in its own named namespace, or keep these files out of any combined build. Either would touch more code or hide the problem rather than remove it. Renaming is the narrowest fix, and it leaves the helper's body unchanged. The only risk is missing a call site. Every use is in this file: Psd's signature and the five PXM cases, one of which spans several header lines. Anything still calling Text should fail to compile, since nothing else here defines that name. No new test is needed. The existing table of cases has to give the same accept and reject results with the same inputs, and the sources should then build together without ambiguity.